Several test sources have been wrapped by hand and no longer match the project's formatter style. Whenever someone runs the formatter or saves one of these files in an editor that formats on save, the data rows and long initializer lists are reflowed. That leaves unrelated whitespace noise in every diff touching these tests. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test data, row names or expected values may change.

In the quick-filter test's data functions, the QTest::newRow chains are wrapped by hand. In labelCountsUpToThreeFilters_data some rows start the value chain on a fresh line after the row name. Others put two or three adjacent string literals on one line, such as the count label followed by the description. In analogueList_data every row keeps its three string columns on a single line. The formatter, probably clang-format with the project's configuration, lays these out differently. It aligns a chain's continuation under the first << after newRow(...). It also breaks between consecutive string-literal operands of <<. That second rule is why "no analogues" and the other analogue rows end up with each string on its own line even though they would fit on one.

I considered fencing these blocks off from the formatter, or tuning the configuration so short literal chains stay on one line. Either choice carries an exception that every future edit has to respect. The layout gives no reason to prefer it over the default, so I take the formatter's output as it is, even where it looks taller than the hand-written version. The same reflow affects other test files: the about-dialog keys test, the car-models price lines and assertions, the record-table field lists and mask rows, and the price-row table. They all get the same treatment together, so the whole suite is formatter-clean at once and not piecemeal.

The real risk is changing data while moving text around. Every row must keep the same name, the same number of columns in the same order, and the same literal values. That covers the Russian label strings, the composed filter expressions built from name, models and InStock, and the QList<int> expectations. A dropped << between two string literals would merge them into one column and fail at run time, not at compile time. Concatenations like "(" + name + ") and (" + InStock + ")" have to stay one operand.

For verification, the suite should compile and report the same rows with the same outcomes. Running the formatter a second time over these files should leave them untouched. That idempotence is the property worth pinning down, probably by a format check alongside the build.